The settings file loses things on a load and save. If someone edits it by hand in an ANSI code page, bytes that are not valid UTF-8 come back changed, so that line is corrupted. How lines are split on load also needs to be pinned down: CR LF, a lone CR or a lone LF must each end a line, and a blank last line must not be dropped. A file should survive a load and an unchanged save byte for byte. I also need a way to read one stored value back by its key, so that a remembered tool folder can be picked up again on the next start.

Today `LoadFile` turns UTF-8 bytes into text with `platform::FromUtf8`, and `SaveFile` writes them back with `platform::ToUtf8`. It then hands the whole text to `entries_.SetText` and leaves the line splitting to the string list. I don't know exactly what `FromUtf8` does with a byte that isn't part of a valid sequence, but it probably replaces or drops it. Either way, an ANSI line such as a folder name with é in a Western code page can't survive the trip, because it has no reversible representation once it is text. `SetText`'s own splitting is also unclear to me for a lone CR and for a break at the very end. I'd rather own that rule here than depend on it.

For the bytes I'll write a local `DecodeUtf8` that accepts only well-formed sequences. That means no bytes C0, C1 or F5 and above as a lead byte, no overlong forms (checked against a per-length minimum), nothing past 0x10FFFF, no encoded surrogates, and no sequence cut short by the end of the file. Every byte that fails becomes a lone low surrogate at 0xDC00 plus the byte. Since ASCII always decodes, that lands in U+DC80..U+DCFF, which real text never holds. `EncodeUtf8` reverses it: a unit in that range is written out as the single byte. The other option the code suggests is guessing the code page and converting. I'm not doing that, because it fails on mixed files and can't promise the same bytes on the way out. The surrogate escape is lossless and needs nothing from the platform.

On a 2-byte `wchar_t` there is one subtle case. A real supplementary character decodes to a high/low pair whose low half may itself fall in DC80..DCFF. In the encoder, the raw-byte check runs on the unit at i, and a high surrogate at i consumes its following low half before that half is ever checked. So pairs survive. Escaped bytes can't be mistaken for pair halves either, because a decoded stream never holds a lone high surrogate. On a 4-byte `wchar_t` the code points go straight through.

For lines, `SplitFileLines` ends a line at CR LF, CR or LF. Every break ends a line, so "a\r\n\r\n" gives "a" and a blank line, and trailing text with no break becomes its own line. The loader clears `entries_` and inserts the lines one by one instead of calling `SetText`. Saving still goes through `entries_.Text()`, which presumably writes a break after every line, so the round trip closes. I'll also reserve space for the UTF-16 units while I'm in there.

`FindEntry` looks for "key%" and walks the entries from the last one back, so it returns the last matching line's value, matching how a later line wins. An empty key returns false. It gets declared in the header. The form then probably reads the tool folder through it, rejects a value with a quote in it, and builds the program path from it. That wiring, along with `ToolExePath` and asking for the folder when the tool won't start, lives in the dialog code.

Tests should cover a file holding an invalid byte, an overlong sequence, an encoded surrogate and a sequence truncated at the end, and check that it saves back unchanged. They should check that CR-only, LF-only and mixed breaks split as described, and that a blank last line is kept. They should also check that `FindEntry` returns the last of two lines with the same key. At dialog level, a tool folder with non-ASCII characters and a percent sign should be stored, found again after reload, and keep its place ahead of a foreign line appended after it.